Noting a file in the shared recently-used list misbehaves in three ways. When the list is over its size limit, it drops the oldest entries whoever wrote them, so other programs' history is deleted. Two programs noting files at the same moment can each overwrite the other's new entry. And if a pipe or a folder sits where the list should be, noting a file can hang. Trimming should remove only this program's own oldest entries. A concurrent writer should never lose its entry. Anything at that path that is not a regular file should be refused at once.

Today `note` reads the existing list with a plain `QFile` when it exists, parses its bookmarks into `Entry` records, adds or updates the noted file, and writes the result back. An `Entry` holds only `href` and `modified`, so the only way to trim is by age. The current test shows the effect: with five other-program entries and a limit of 3, the list keeps the new file and the two newest others and drops other1. That list belongs to the whole desktop, and we have no business removing another program's history to make room for ours.

To trim fairly I need to know who owns each bookmark. The parser already walks the XBEL tree, so I'll set two flags on each `Entry` when it meets an `application` element in the bookmark namespace below a bookmark. `ours` is set when the element's name is our application name, and `others` is set for any other name. A bookmark can only be trimmed when we are its sole application. That covers the case the new test opens with: other1 is the oldest entry, and we have noted it too, but another program still uses it, so it must stay. Trimming then removes our oldest sole-owned entries until the list fits or none remain. The file being noted is never removed. When the limit is far too small (1 in the test), every sole-owned entry except the new one goes and the other programs' entries stay untouched, even though the list is still over the limit. I prefer that to deleting anything that isn't ours.

For concurrency the list needs a lock held across the whole read-modify-replace. Locking the list file itself would not work, because the list is replaced atomically and a new file appears under the lock holder. So I'll lock a separate file next to it, the list path plus ".lock", created 0600 with `O_NOFOLLOW`. The program must not stall on a stuck writer, so I'll try a non-blocking `flock` up to 50 times with 10 ms sleeps between tries. Any error other than EWOULDBLOCK or EINTR ends the attempt straight away. If the lock can't be taken, `note` returns false and leaves the list alone. A small RAII class closes the descriptor, which also releases the lock. The lock file lives in the list's directory, so I'll create that directory before opening it.

Before reading, I'll `stat` the path and read only a regular file. Opening a FIFO for reading blocks until a writer shows up, and a device might never reach EOF. A directory can't be parsed as a list and must not be replaced. Anything that is not a regular file makes `note` return false and stay untouched. I'll also cap the size at 32 MiB, because a file that large is not a recently-used list and shouldn't be read into memory.

The tests need to pin each of these down. The trimming test notes other1 ourselves, then notes a, b and c on later days, then notes d at limits 5 and 1. At each step all three other-program entries must remain, and the kept and removed sets of our own entries must be exact. A lock test holds an exclusive `flock` on the ".lock" file from the test itself. While the lock is held, `note` must fail and the list must keep its single entry. After the descriptor is closed, the same call must succeed and the list must have two entries.

The pipe-and-folder test runs `note` on another thread and waits up to 5 seconds. If the call is still blocked, the test briefly opens the FIFO for writing so a stuck reader is released and the test reports the failure instead of hanging. Afterwards the call must have returned false, and the object must still exist and still not be a regular file. The test then removes it so the next case starts clean.